The validation check hard-codes "Brelix.so" when it loads the editor and looks it up afterwards. That file name only fits Linux-style builds. On Windows the editor module has a different file name, so the check can't find it. The name should come from the single place that defines each platform's module file names, so every caller agrees.

In CheckContext::LoadEditor, the load path is built as settings.programFolder plus "Brelix.so". The same literal is then passed to platform::FindLoadedModule to get the handle that editor.Load uses. Other parts of the project, such as the PcbApi kEditorModule constant, the workspace library name and the platform module tests, are moving to shared names from abi/ModuleFiles.h. Once they do, this check would still be spelling out a ".so" name. I'll include that header and use abi::kEditorModuleFile for both the load and the lookup. Deriving it from the shared constant, rather than adding a platform #if here, keeps the naming rule in one place.

The error message still says "Brelix.so lacks the editor's simulation API". That wording is cosmetic. I'm leaving it alone, though it probably should name the real file later. Load and lookup must use the same file name, or a module that loads fine won't be found again. A test should check that LoadEditor succeeds with the platform's own module name.